The fake serial driver used in tests always opens a clean line. It cannot act out a port that an earlier, interrupted run left cut mid-line. So nothing checks that opening such a port first sends a lone line feed. Tests need a way to set up that state.

Today the fake's opening returns the stored refusal if one is set. Otherwise it records "ouvrir" in the actes, marks itself open and succeeds. It never touches m_coupure, the fake's record of whether the line was left cut, so every run in a test starts as if the line were clean. I want the shared EtatPilote to carry a plain bool, false by default, saying an earlier run left the line cut. Each successful opening then sets m_coupure to Coupure::Marque or Coupure::Aucune from it.

Setting it at each opening, not once at construction, lets a test change the flag between runs. A refused opening returns before this, so a refusal leaves m_coupure alone. Because the default is false, existing tests keep their behaviour. A test should pin down two cases. With the flag on, the opening puts a lone line feed on the line before the program's own bytes. With it off, nothing extra goes out. How the fake turns Coupure::Marque into that line feed probably already exists in its write path, but it still needs a look.